Built packages do not currently carry installation totals, such as overall installed size, derived from the packed content. The installer needs those figures to report space requirements accurately. The totals should be computed from the files actually packed, with no need to supply them by hand in the description.

In buildPackage, the output is assembled in a fixed order. appendTables fills a ComputedFields object. appendHeaderMembers then writes header members from the description and those fields. appendPackedFiles writes the file data and returns the volumes. After that the total size is checked against 4 GB and the header offset is taken. Nothing in this sequence records aggregate totals for the installation, so any total has to come from a hand-entered value.

I want a separate helper, in its own module, that derives totals from the description and tableFields. It runs only after appendPackedFiles, because only then are the packed file figures known. It produces no bytes of its own, so the out.size() check and headerOffset are unaffected. Whether it changes tableFields in place and how those values reach the header still needs a look, since appendHeaderMembers runs earlier. Tests should check totals for an empty file list and for several files, and that the byte layout of the output is unchanged.